Several test files each define their own near-identical helper for inserting a group row (and, in one case, for starting the main window with passengers and a failing device). This duplication drifts: defaults differ and escaping is inconsistent. Tests should share one group-seeding helper so fixtures behave the same everywhere.

Right now this support file defines AddGroup, which takes name, train, date, from and to and builds an insert into _Group with SqlEscape on name and train. Meanwhile the passenger-list tests and the import tests each keep a private addGroup with their own hardcoded train and dates, and one of them does not escape the name at all. The export tests go further with a local startWith that inserts the group and customers by hand. I want one definition living next to TestFolder, since every caller already has a TestFolder in hand and its support unit is the natural home, and this file should stop defining it.

So I move AddGroup out of here unchanged in behavior, and drop the pPublic include, which was probably only needed for SqlEscape. The other callers switch to AddGroup, passing train and date explicitly where they used a non-default date; it is worth checking that the default arguments in the header match the old K12/115/3/17 values. Existing tests covering group order and recording folders should still pass unchanged.